At start-up the utility does nothing about the local firewall or its UDP sockets. It never registers itself or its port with the firewall. It never checks that a broadcast on the servers' port can actually leave the machine and come back. It also never keeps datagram sockets open for the run. As a result, server discovery can fail silently when a firewall blocks the traffic. Start-up should allow the program and its UDP port through the firewall, and test a broadcast. If the test fails, start-up should tell the user which ports need opening. The run's sockets should stay open until shutdown, and shutdown should release them cleanly.

Today FormCreate goes straight from its early checks to setting up the server list, the refresh mutex, the auto-connect lists and the print watchers. Nothing touches the network layer's UDP sockets or the firewall. FormCloseQuery closes the master bus handle and hides the tray, but it never closes any sockets or cleans up the network. Broadcasts to servers therefore depend on the firewall happening to allow them. When the firewall blocks them, the user gets no sign of it.

I add two steps early in FormCreate. First, I register the application path under kProductName with core::FirewallAddApp, and open core::kFirewallUdpPort under the name from FirewallPortEntryName. I ignore what the firewall answers, because a failed add should not stop start-up. Second, I run a self-test in its own RunUdpSelfTest. It initialises the network and opens sockets on 9303. If they open, it runs core::UdpSelfTest, pumping messages while it waits. A failed test shows a "Firewall" box listing TCP out ports 80 and 2005 and the UDP out port kUdpSelfTestPort. If the sockets do not open and the port is not held by another program, it calls GetLocalIpList instead. Either way it closes the sockets afterwards, so the self-test does not leak into the run.

The run's own sockets are opened later, just after the Windows version is read, in OpenRunUdpSockets. I keep this separate from the self-test because the run's sockets have to live until shutdown, while the test's must not. The edge case is another program already holding 9303. In that case the first OpenUdpSockets(false) fails, IsUdpPortInUse says yes, and I initialise again and open with true so the run can bind any port. If the first open fails for some other reason, I leave it at that. On shutdown, FormCloseQuery closes the sockets and calls NetCleanup before the refresh mutex is released. The header needs both new private members declared.

The tests run against the in-process world. The fixture needs a UdpNetwork and a Firewall wired in, with firewall output silenced. It also needs the fake computer's udpLocalPorts to return a settable list, so that "port in use" can be staged. The start-up test should check several things: exactly one application rule, with the application path and the product name; one port rule named after the product, ending in "UDP Port"; exactly one broadcast from 192.168.1.10:9303 to 255.255.255.255:9303; no message box; and sockets still bound after start-up. A further case should probably cover 9303 being taken, and check that the run still binds.